When a capture cuts payloads short, nearly every TLS hello fails to parse, and each failure writes a line to the log. On a large capture that means a flood of identical messages. The DNS decoder has the same issue. The process should log the first failures about hellos, then say once that further TLS hello errors are not logged, and stay quiet after that. The tests also need to stay independent, so that each one still sees the messages from its own hellos.

Right now `HelloLog::Reject` formats its message and calls `LogError` straight away. `Finish` logs "<step>():<line> ByteStream error" for the first failed read when nothing was rejected. Both set `logged_`, so one hello logs at most once. Across hellos, though, nothing limits the output, so a capture with truncated payloads logs one line per hello. The DNS path has the same shape: `dnsPayloadDecode` calls `LogError` on every failure.

I'll put both paths in `HelloLog` through one private `Log` that sets `logged_`, takes a turn from a process-wide `sslLogBudget` sized `kPayloadMessages`, and drops, logs, or logs plus the closing notice. `Finish` now has to format into a buffer first. `logged_` must still be set even when the message is dropped, so that `Finish` does not try again for the same hello. The budget is a global, not a member, because the whole point is to count across hellos. The DNS side uses the same `LogBudget` helper with its own message.

Because the budget is process-wide, tests would leak into each other. In this test file I'll install a gtest listener that calls `sslLogBudget.Reset()` at every test start. The new test sends the overlong-ALPN hello `kPayloadMessages + 5` times, and every call must return null. It then expects exactly `kPayloadMessages + 1` syslog lines, with the first `kPayloadMessages` all equal to the first and the last being "Further TLS hello errors are not logged". This test file needs the bytestream header so it can see the budget.